Several of our test and window source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and hand-aligned tables and trailing comments don't match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the formatter's output so that running it is a no-op, without changing what any test checks or how any window behaves.

Today the recording test file includes "Edit.h" after "StringList.h", which breaks the alphabetical order used by the rest of the include block. The Form13 source has the same problem with "WindowFont.h" placed after the recording headers, and the main-window test includes "main/Unit1.h" ahead of the addressbook headers. Beyond includes, a number of lines exceed the column limit. Examples are the `Item` helper's signature, the `ItemKey` expectation, the `MakeLabel` calls for Label1 and Label3, the long `PatText` literal, and the menu strings. The big initializer tables (the sample header strings, the `QString*` header pointers, the `TEdit*`/text pairs) were laid out by hand in a grid the formatter doesn't agree with.

I don't want to hand-fix a few spots and leave the rest. I'd rather run the formatter over every affected file and accept its output wholesale. The goal is that the next run changes nothing.

The alternative the code invites is to protect the hand-aligned tables with formatter-off markers, since some of them read better in their old grid. In the sample document, the formatter puts two header strings per row, which loses the visual grouping of supplier and customer fields. I'm choosing not to do that. Exemption markers tend to spread, and the tables still read fine. The same goes for the trailing comments in the `cases[]` table and next to the nested `setNextModalDriver` calls. I'll let the formatter realign them, even though the "// Form17" comment ends up padded to line up with "// Form3".

The edge cases are the places where formatting could change meaning. The formatter may split a long string literal into adjacent literals. The accounts string for `datafiles::kUcty` breaks inside "ucet3=3/1100", and the `Cp(...)` argument for `kNastav` already spans two literals. Adjacent literals concatenate at compile time, so the bytes handed to `Cp` and to the fixture writer stay identical. I should still eyeball any split that lands next to an escape like "\r\n" to be sure nothing was mangled. Reordering includes can surface hidden dependencies if a header relied on something included before it. Moving "Edit.h" up, "WindowFont.h" up, and "main/Unit1.h" down should be harmless, but I need to build everything to confirm that. Reflowing the header arrays must not change element order. I'll check that the `header[]` pointer lists still map index for index onto `d.Header` and `document.Header`, because a silent swap there would corrupt every recorded invoice.

Other files probably have the same drift. The menu test and the main-window test need the same treatment, and so does Form13's `CurrentDocument`. There the only change is realignment of the pointer table columns. Any other file the formatter would touch probably belongs in this sweep too, so the tree ends up uniformly clean rather than partially.

There is no new behaviour to test. What matters is that nothing moved. The existing suite has to pass untouched, especially the byte-for-byte recording test and the `IssuedInvoiceValues` key and value checks, which would catch a reordered header or an altered literal. A formatter check run on these files afterwards should report no differences, which is the real acceptance criterion for this task.